The text panel's font and angle controls misbehave in ways the current tests do not catch. After picking a font with a long name and then one whose name is a prefix of it (such as "DejaVu Sans Bold" then "DejaVu Sans"), the stored and used font should be exactly the shorter name. When the stored font name matches several entries by prefix, the panel should select the exact match, and the font-offset preference should move the selection and the label's font together. Picking an entry from the angle list should yield that entry's number even though separators sit in the list.

The present text test picks whatever font sits second in the host's list, sets the size to 16 and checks that the label and the "Police" and "Corps" preferences carry that font and size. That only proves that one pick is stored. It says nothing about what happens when names share a prefix, and its lookup of the dump is odd: both branches of the conditional read fonts.json, so the condition does nothing. I want tests that use known font names, since the problems I care about only show up with related names.

The first problem is overwriting a longer stored name with a shorter one. If the font name is written into a fixed buffer, or its length is kept separately, a shorter name can probably keep the tail of the old one, so "DejaVu Sans" could come back as "DejaVu Sans Bold". The test should pick the Bold face at size 16, draw a label and dump, then pick plain "DejaVu Sans" and check that both the preference and the label's font are exactly the shorter name. It should also keep the old checks on font, size and "Corps" for the Bold pick.

The second problem is finding a stored name again in the popup. If the lookup stops at the first entry whose text begins with the stored name, or that begins the stored name, then "DejaVu Sans" comes before "DejaVu Sans Bold" and wins, and the panel shows the wrong face. The later, exact match has to win. On top of that there is the "VariablePolice" offset. With it set to 1, the selection should move one place past the match, and the label has to use the font the panel shows, not the stored name. I will read the selected entry from item 19's "entries" in the dump, using small helpers: one for the names in the host's order, one for the selected text, and one for a name's place in the list.

These font tests depend on the machine. I will first run a bare launch that dumps the font list, and skip when either DejaVu name is missing. For the offset test I also skip when "DejaVu Sans Bold" is at place 0 or is the last entry, because then the next entry does not exist. Skipping is better than asserting on whatever fonts happen to be installed, which is what the old test did by place.

The third problem is the angle popup, item 15. Its entries run -150, -120, -90, -60, -30, a separator, 0, a separator, 30 and on. If an index is turned into an angle by arithmetic that ignores separators, picking entry 6 gives the wrong number. The test picks entry 0 and expects -150, then picks entry 6 and expects 0. That pins the value to the entry's own text, not to its position.

Separators also turn up in the panel's flyout. The enabling test expects every flyout entry to be disabled when the tool is deselected, so it must skip entries whose "separator" field is true in that check. Separators probably do not follow the enabled state the way real entries do. I still need to look at how the flyout and popup code marks separators, so the fixes and these tests agree.